When a project's schema version is newer than the library knows, opening it over the server fails with the same generic schema-version code as any other mismatch. A newer project should get a code of its own. Its message should name both the project's version and the versions the library reads, so users know to upgrade.

Today the server open test expects a project with user version 2 to fail with KOVRA_ERR_SCHEMA_VERSION and a message that only mentions "version 2". That code currently covers every version other than ours, so a caller cannot tell a project that is too new from one that is broken. The file store's checks are moving to the new code KOVRA_ERR_NEWER_SCHEMA for projects that are too new. KOVRA_ERR_SCHEMA_VERSION is kept for versions below 1. The server path should classify the same way, so its test case has to say so.

The test should pin two things for the "newer" case. One is the new code. The other is the text "schema version 2; this library reads versions 1 to 1". That text gives both versions, which PgOpenResult is gaining fields for: schemaVersion and detail. The other rows keep their expectations. Whether the server side also needs a test for the version-0 case, like the one the file store has, still needs a look.